The Dravo2 app test keeps its own helpers for clicking a scene item with the mouse and for answering the platform message boxes. Other scene tests need the same user-level actions. Keeping a private copy in each test lets the copies drift apart and adds boilerplate. The wanted outcome is one shared place for these two actions, used by this test, that behaves as the current helpers do. Checks still fail the test when an item is hidden or disabled, or when no matching message box is open.

Right now TstDravo2App::click checks that the target is non-null, visible and enabled. It then maps the item's centre to scene coordinates and sends a left mouse click to the item's window. answerMessageBox looks through QApplication::topLevelWidgets() for a visible QMessageBox that has the requested standard button, and clicks that button. If there is none, the QVERIFY fails. Neither helper depends on anything in the test class, so they fit next to openAppScene and findNamed in the shared scene-test header. I am adding clickItem and answerMessageBox there, and the header includes QMessageBox so the StandardButton parameter type is available.

In this test I keep click as a thin wrapper that forwards to clickItem, so the existing call sites stay as they are. I drop the private answerMessageBox and let the current calls reach the free function with the same name and signature. That also lets the QAbstractButton include go. One catch: QVERIFY only returns from the function it is written in. Inside the shared helpers, a failed check ends the helper, but the calling test keeps running. The calling code may need QTest::currentTestFailed() checks, or I accept that behaviour as it is today. The shared implementation file still has to be written, with the same visibility, enabled and button checks. A test should pin down that clicking a hidden or disabled item fails, and that answering a message box when none is shown fails.